The block IIR feedback stage can either keep its double outputs only or also write them out rounded to float. Integer audio, as 32-bit or 16-bit samples, has no such path. An integer caller has to run the recursion into doubles and then make a second pass to scale, round and saturate into its buffer. We want the block feedback pass to write int32 and int16 outputs directly, scaled by a power of two and saturated the same way the integer one-sample steps already do it. This avoids the extra pass and keeps results consistent across both paths.

Today the feedback kernels are templated on a bool, kToFloat. feedbackFixed handles orders 1 and 2, feedbackScalar handles 3 and 4, feedbackGeneral handles 5 and up, and recurse handles the tail past the last whole group of four. Each one writes y and then, under if constexpr, stores a float copy. It stores a whole Quad through quadStoreFloat, or in the scalar kernel and the tail, one element at a time through storeElement. The out pointer is a float*, and the non-float entry points pass nullptr. So the only choices are "nothing" and "float", built into the kernel signatures.

Adding integers by growing the bool into an enum, with more if constexpr branches in four kernels, would spread the scaling logic across every store site. It would also force the pointer type to change per case. The one-sample steps are moving to output policies: small callables that take a double result and decide what becomes of it. I'll do the same here. Every kernel gets a template parameter Output, and calls out.one(i, y) for a single output and out.four(i, q) for a group. NoOutput does nothing. FloatOutput does exactly the current float stores. ScaledIntOutput<Int> holds the pointer and a ScaledOutput<double, Int> from the shared scaled-output header. Its one() stores scaled(y). Its four() splits the Quad into lowPair and highPair and hands each pair to scaled.pair at out + i and out + i + 2. The indices stay the same as now: order + m in the tail, and kOrder + 4g or order + 4g for groups. The policy is passed by value and is small, so it should inline away. The order-dispatch in feedback and the explicit template arguments simplify, because Output is deduced.

The float path must not change. FloatOutput::four is quadStoreFloat and one is storeElement of static_cast<float>, which are the same operations as before. feedbackScalar already stored its four outputs one element at a time, so calling one() four times keeps it identical. NoOutput must compile to nothing, so DspIirBlockIir and DspIirBiquadBlockIirDouble keep their current code. The double y array is still written in every case, because later groups read past outputs back from it.

The new entry points are DspIirBlockIirToInt32 and DspIirBlockIirToInt16. They take an int32_t scale and are exported alongside the others. They also need declarations in the kernels header. The header's one-sample comments describe the scaled contract: nearest integer to y·2^-scale under the caller's rounding mode, saturated to the type, NaN giving the largest value, and scale in -1023..1022. I'm relying on ScaledOutput to provide exactly that, in both its scalar and pair forms. I should check that its pair store handles any alignment, since out + i + 2 need not be aligned for either type. The feed-forward side gains integer-input variants in its own file. Whatever dispatcher selects these functions by level will need the new names too, and that still needs a look.

Edge cases include outputs that overflow the integer range in either direction, and NaN. Counts that leave a tail of one to three samples are another, because the tail goes through one() while groups go through four(). A count below four never enters the group loop at all. Orders 1 and 2, orders 3 and 4, and a general order each take a different kernel.

Tests should check that the int32 and int16 block outputs equal the scaled, saturated conversion of the double y array element by element, for every order class and for tail lengths 0 through 3. They should use several scales, including negative ones, and inputs that saturate. They should also check that the float and double-only paths give bit-identical results to before, and that the block integer outputs match running the integer one-sample steps over the same signal.